The gallery run that opens each dialog for inspection, and the accessibility test that checks every window's controls have names, do not yet cover the coefficient dialog or the newer catalog and management windows. These are the dialogs for coefficients, water coefficients, atmosphere data, water data, transport data and transport conversion. Until they are included, their layout and control naming are never looked at. The gallery should open each of them too.

TcGallery::Run builds a main window and calls ShowDialog once for each dialog it wants rendered: the OKATO and OKTMO pickers, the prom manager, creating a waste object, editing a fixed prom, and so on. After that it closes the main window silently. The coefficient dialog is now reachable from the main window, since btnFactorsClick opens TFrmFactors on the focused node. The catalog windows for atmosphere, water and transport data exist as well. None of these appear in the gallery, so the sweep never renders them.

I add them in the same style as the existing calls, with one ShowDialog per dialog and a stable name like "dlg-factors". TFrmFactors needs a coefficient set, so I load one with TcFactors::Get(objectId, 3), using the object level as the accessibility test does. I pass -1 for the type argument, matching that test. I keep the result in a local so the pointer outlives the dialog. TFrmWaterCoef shows nothing useful until Init is called, so I call Init(true, 0.75, 0.25) before showing it to give it real values. The atmosphere dialog gets the period 2025002. The transport conversion dialog gets a fuel name, "Газ", so its table has a row to show. The includes go in alphabetical order with the rest.

Nothing else in Run changes. The accessibility test gets the same set of windows on its side. That test is what checks control names, while the gallery only has to construct and show each dialog without failing.